The alarm journal lets a desk acknowledge an alarm, and that is the only handling it records. An acknowledgment cannot be undone, the person cannot say what they concluded or add a note, and nobody can later see who did what to an alarm. The journal can be filtered by one kind only and not by handling state. Operators need to record an outcome such as "suspicious" and a note, to undo a mistaken acknowledgment, to see each alarm's history of actions, and to filter for unacknowledged, acknowledged or suspicious alarms. Several kinds that share one name should also be selectable together.

Today `rows` builds the journal query from a `JournalFilter` that has a single `kind`, matched with `kind = ?`, plus a day range, a since bound, `ORDER BY id DESC` and an optional limit. Acknowledging goes through a fixed statement, `kAcknowledge`, that sets only `acknowledged_at` and `acknowledged_by` on unacknowledged rows. So there is no outcome, no note, no undo and no record of who did what. The GUI now groups several kinds under one display name, which means a single kind string is no longer enough for the filter.

I am changing the filter to take a list, `kinds`, and emit `kind IN (...)` with one numbered parameter per kind through the existing `param` lambda. The parameters stay bound and nothing is spliced into the text. I am adding an `AlarmState` switch: Unacknowledged tests `acknowledged_at = ''`, Acknowledged tests `<> ''`, and Suspicious also requires `outcome` to equal `kOutcomeSuspicious`. The empty-string tests follow the convention the existing queries already use.

For handling, I want one function that returns two statements rather than a set of constants. The `change` statement updates the alarms row. An acknowledgment applies only when the row is unacknowledged, and an undo only when it is acknowledged. The undo clears the by, at and outcome fields and writes the action's note. Any other action only writes the note. The `record` statement inserts into `alarm_actions`. The header says the caller runs it only when `change` actually touched a row, so a second acknowledgment from another desk leaves no phantom history entry. The storage code probably has to check the number of changed rows before inserting, and that still needs a look. `actions` reads the history either for one alarm or for the alarms raised since a day, in the order the actions were taken.

Other pieces have to follow. The columns gain `outcome` and `note`, and a migration has to add them and create `alarm_actions`. Pruning has to drop orphaned actions. The change stamp has to include the newest action id so the views refresh. The CSV export needs the new columns at the end. Tests should pin down the generated SQL for several kinds, for each state, and for each action, including its guard condition. They should also check that the record statement carries all seven parameters, and that `actions` produces the right WHERE clause for an alarm id, for a since day, and for neither.